When the open-file dialog is placed on a monitor, its file list's columns are left at whatever widths Qt chose. Names can end up cut short, or the columns can spread wider than the monitor allows. The columns should be fitted to the monitor's width, frame excluded, before the dialog is placed and mapped, so the dialog sits properly on screen.

PlacedFileDialog lets QFileDialog lay itself out in showEvent. It then moves itself with TOpenDialog::Placement, using the monitor rectangle and its outer size. Nothing adjusts the columns of the file list, so the layout the dialog computes for itself decides the size that gets placed. The one point where the layout is done but the window is not yet mapped is that showEvent. That makes it the right place to fit the columns, and it must happen before the move so that Placement sees the final outer size.

The available width is the monitor's width minus the frame: frameGeometry().size() less size(), because the fitting works on the client. I am calling FitFileListColumns from vcl/FileListColumns.h, which probably needs to be written or extended to take a dialog and a width limit. Before a window manager frames the dialog, the frame may read as zero. A test should pin down that the columns fit within the monitor and that placement still keeps the dialog on it.